Opening a large panel file is slower than it needs to be. During the read, polish and layout requests are delivered for every kind of container, so widgets on tab pages nobody has looked at yet get polished early. After the read, every tab widget in the panel is asked to fit itself, not only the ones set to resize. Opening should do only the work the visible panel needs, while large tree panels still load in roughly linear time.

At the moment dispatchElement calls deliverWidgetRequests after any element whose name ends in "container", after a "branch", and after a branch-form builder that writes uielement "branch". Every 64 such calls, deliverWidgetRequests flushes posted PolishRequest and LayoutRequest events. That batching exists because tree rows build their widgets without a parent and place them in the row afterwards. Qt checks each layout request posted to such a widget against every queued event, so without periodic delivery the time grows with the square of the row count. Ordinary containers do not have this problem. Flushing after them only polishes hidden pages early, and the show polishes them anyway. I'll limit the trigger to branch rows and rename the counter to m_rowsSinceDelivery so the name matches, and replace the stale comment about unbuilt element kinds.

Separately, showPanelLaidOut runs findChildren over the whole panel and calls fitToCurrentPage on every TabWidget. connectTabChanges will record the tabs whose "resize" attribute is a nonzero unsigned in fittingTabs. To do that it can no longer be static. MainWindow will keep that list in m_fittingTabs. QPointer guards against tabs deleted before the show. Tests should check that a large tree panel still reads quickly, and that only tabs with resize set get fitted.